When a data file is opened, each finger picture and energy-field view is checked for size on its own, but nothing limits how much the pictures of one file take together. A damaged file can also lose pictures silently. The energy-field pictures should count against the file's overall picture allowance. Any picture that is refused should be named in the load report, so users can see which pictures are missing and why.

Today AuraParam::load gets only the node. It checks the crop rectangle against maxFingerPictureSide and decodes the "picture" and "picturebw" texts with fingerPictureFromBase64, which returns a null image without saying why. A missing colour picture makes the load fail. A missing black-and-white one just leaves the original image empty. The picture helpers now have a shared limit, maxPictureSide, and fingerPictureFromBase64 takes an optional PictureBudget and a label, under which a refusal is recorded as "label: reason". DataFile creates one budget per load and reports its refusals. FingerParam already passes its budget and a "Finger %1" label. The aura pictures need the same treatment, or they stay outside the file's total.

So load takes the budget and a name. The colour and black-and-white decodes pass them, each with its own translatable label built from the name, so the report can tell the two pictures apart. The crop check switches to maxPictureSide, and the limit it enforces stays the same. The rest of the logic stays as it is: a refused colour picture still fails the load, and a refused black-and-white picture still yields an empty original. The callers of AuraParam::load probably need updating to pass the file's budget and a name that identifies which view it is. A test should check that a file whose pictures together exceed the budget gets refusals listed under these labels, and that the file still loads when only the black-and-white picture is refused.